The tests hard-code char16_t literals (u"page.htm", u"clip.ogg" and so on) wherever an API takes the platform's wide string type. That only compiles while OLECHAR happens to be char16_t. On a platform whose system headers make the wide type something else, these calls stop building even though nothing about the behaviour under test has changed. I want the stream tests, and the other wide-string call sites, to write their wide literals so they follow whatever OLECHAR is, with the same assertions as today.

Right now the BookFileStream tests pass u"..." literals straight into Open. The first two cases use a memory-mode page and a raw-mode clip, and the parallel case opens the same clip from four threads. The failure case tries a missing file, a folder, and an orphan stream with a null manager. All of these tie the test source to char16_t. In our compatibility header OLECHAR is an alias for char16_t, so the literals match today. That is a coincidence of this build, though, not a promise of the API, which probably takes const OLECHAR*. The real Windows headers spell such literals with OLESTR, so the natural fix is to give the compat header the same macro. Here that is a token paste onto the u prefix, so wide literals come out in OLECHAR's type on both sides.

I prefer the macro to two other options. Changing the signatures to accept char16_t explicitly would push the mismatch into production code. Building std::u16string temporaries at each call site has the same tie to char16_t, only more verbose. Because the macro works by token pasting, it also handles character literals such as OLESTR('a'), the empty string, and literals with \u escapes. Those appear in the datastore, title, search and find-name tests. Where a test builds std::u16string from a wide buffer, the project's WideString type is probably the better spelling, and I'll use it where it is already used.

The same sweep has to reach every test and source file that feeds u"..." to a wide API: the manager fixture's Read helper signature, the menu member table, and the separator comparison. I must rewrite only genuine u-prefixed literals and leave narrow strings alone. In this file the assertions should stay exactly the same: mode, length, read contents, parallel reads and failed opens. A clean build under the current char16_t OLECHAR, with all of them passing, is the check that the change touches only spelling.